Opening or loading a map rebuilds the map code in the preview pane once for every step of the replacement. Each rebuild writes the code of every area again, so a large map is slow to load. The code should be written once, after the map is fully in place.

Today RegenerateHTML returns early when no OnNewHTML handler is assigned. Otherwise it calls GenerateOwnHTML in the current FCodeStyle straight away. StartMap and LoadMapFromHtml replace a map through several setters (SetHTMLFilename, SetBorder, ClearMap, and so on), and each of them probably ends up asking for fresh code. A scoped guard held by the callers fits this best: nested guards raise a depth count, and while it is above zero RegenerateHTML only marks the code out of date. When the outermost guard ends, the map regenerates once, and only if something asked for it. I keep this guard inside the document rather than adding a suppress flag to each setter, because the setters would each need the flag passed through.

The state has to belong to the document it was opened on. Copies, such as undo snapshots, must start with no open batch, so the copy constructor and assignment of that state do nothing. In LoadMapFromHtml the guard is an optional that I reset before each ShowInformation except the one for NoImageForMap, so the code reaches the pane before any message about the map appears. A test should pin down these points: nested batches raise OnNewHTML once, with every change made inside them. A copy taken during a batch still raises its own code. A batch in which nothing asked for code raises nothing.